When two copies of the program run at once, one copy's preference change can be lost. A change made in Program Options in one copy should survive when the other copy changes its own switch or exits with "Show Only Active Sessions" unticked. Each copy should store only what it changed. Separately, if something other than a regular file sits at the settings store's path, the program must not hang or write into it. That covers a pipe, a link to /dev/zero or /dev/null, or a folder. It should say once that the store cannot be used and that the preference was not kept, then carry on with the defaults.

The suite already checks that the Program Options window saves its switches on close. It also checks that a store linked to a device leaves the device untouched, with the messages NotAFileText(store) and RegistryWriteFailedText. Two situations are still unpinned. The first is two live copies writing preferences. I suspect the saving path writes preferences from the in-memory state loaded at start-up, so a later save from one copy puts back values another copy has since changed. That needs confirming in the saving code. The second is a store path that is not a regular file at all, reached at start-up through the connection window, not only through a device link.

For the two-copy case I want the real flow. A TMainClientForm starts against the sample instance, and I confirm usedb2clpsyntax is stored as 1. A ProgramCopy child then resets its AppState, loads preferences, and turns the syntax switch off through Program Options. Back in the parent, I change a different switch, SwitchOneAgentPerApplcation, untick chkApplicationShowActiveApplicationsOnly, and press btnExitApp. The test then demands three things: usedb2clpsyntax stays 0, the parent's own changes land (useOneAgentIdPerApplication, showActiveDefault and showApplicationAtStartup all 0), and no message was shown. A second OS process is the honest model of "another copy". Faking it in-process with a second AppState would share too much.

Driving Program Options needs care. TfmProgramOptions::run is modal, so I queue a script on ScriptedDialogs. The script clicks the named check box and then shows and closes the dialog, because closing a shown window is what a user does. The click has to hit the indicator: a QCheckBox ignores clicks in the blank width beside its label. So a small helper clicks at x=8, mid-height. It also asserts the box was found, so a renamed widget fails loudly instead of crashing.

For the non-file store I cover four kinds in one loop, each under SCOPED_TRACE and its own SettingsSandbox. A FIFO made with mkfifo makes a read wait forever for a writer. A link to /dev/zero makes a read never end. A link to /dev/null swallows writes. A directory is the fourth case. Before each run I record the node with NodeAt, and afterwards I require it to be unchanged.

The hanging kinds are why the body runs in a ProgramCopy with resultWithin(20000). A regression then shows up as a failed result in the parent instead of a stuck test runner. Inside the child, LoadUserPreferences runs first. Then a TfmConnectionForm is built, since it reads the stored connections and the tip preference. Then SetBoolParameter(pref::usedb2clpsyntax, false) is called.

What must hold in the child: the messages are exactly NotAFileText(store) followed by RegistryWriteFailedText, each once. If they differ, the child prints them to stderr so the failure is readable. The in-memory usedb2clpsyntax keeps its default of true, and the connection window's storedConnections() is empty. Distinct exit codes separate a wrong message from a wrong state. The test also pulls in headers it now needs: Connection, SampleInstance, ConnectionForm, MainClientForm, ProgramCopy and SampleLogin, plus a few standard ones.